Several source files each keep their own copy of the logic that turns a character into a digit value. One has a radix-36 version, another a hex-only version that returns -1, and the lexer has its own hex test. Copies like these drift apart. I want one shared digit-value routine that the parsing and lexing code all use, with no change in behaviour.

This file has a file-local DigitValue. It returns 0–35 for the digits and for ASCII letters in either case, and 36 for anything else. ScriptText has a private HexDigit that returns -1 for a non-hex character. The lexer's IsHexDigit spells out the ranges again. I'll make the radix-36 form canonical, because it covers every use: a hex check becomes "value below 16". I'll move it as an inline function into the shared text header next to FoldAsciiCase and drop the local copy here. Callers in this file probably need that header included, which I still need to check.

ScriptText's test changes from digit < 0 to digit >= 16. Letters g–z used to give -1 and now give 16–35, so they are still rejected. Value.cpp's own case-insensitive equality test goes to the NoCaseEqual helper in the no-case header. Tests should cover hex parsing of mixed-case digits, rejection of 'g', 'G' and '/', and lexer hex literals.